Today the gateway runs a thread per module, each with its own event loop. All terminal-attached modules are read together by one shared reader thread. A single read pass therefore delivers bytes to many modules and wakes many threads, each of which runs only briefly. With several terminals this is wasteful. Terminal modules should share one thread. Network-sourced modules should keep a thread each, so a slow connect or a hung remote never holds up the others. Startup, SIGHUP reopen and orderly shutdown must keep working unchanged.

Right now GatewayMain builds a vector of GatewayModule objects. Each one owns an EventLoop and a std::thread. Start spawns the thread, whose Run opens the port, arms the status timer and runs the loop until OnWake sees stopAsked_. The SharedReader already reads every terminal from one thread. So when a pass hands bytes to N modules, N threads wake just to drain a few notifications. Terminals never block: they open at once and take a request in the line's time. Giving each of them a thread buys no isolation. Network ports are different, because a connect can wait.

My plan is to move the thread and loop out of GatewayModule into a ModuleThread. The module takes an EventLoop& and splits Run into Begin and Finish, both run on that loop's thread. ModuleThread owns the loop and its modules, and sets one wake task that polls each module. In main, LooksLikeNetworkPort(module.source) decides the placement. Every network module gets a fresh ModuleThread. All terminal modules go onto the first non-network thread created. I keep a raw GatewayModule* list, because PrepareOutputs, PublishTo's index and the signal handler still address modules in config order. Start, Stop and Join now iterate over threads instead of modules.

The order of declarations matters. The reader must still be declared before the threads, so it outlives the modules' links. The threads own the modules, so the raw pointers stay valid for as long as the threads exist. EventLoop::Wake needs coalescing with a pending flag, or one reader pass would write the eventfd once per module.

Tests should pin these down:
- A mix of terminals and network sources yields exactly one shared thread plus one per network source.
- The MQTT indices still follow config order.
- A Stop on a shared thread closes every module on it.
- A burst of wakes runs the wake task once and still catches later wakes.